When monitoring starts, every host's timer first fires one full interval after startup. Hosts that share an interval are then all checked at the same moment, and keep being checked together on every cycle. This gives periodic bursts of network traffic and load instead of a steady spread. Checks should be spread across each host's interval at a fixed per-host offset. That offset should be the same across restarts, reloads and machines, so a host is always checked at a predictable point in its cycle. Hosts without a positive interval should behave as they do today.

Today `SetHostTimer` reads the host's `interval`, turns it into milliseconds, and calls `SetTimer(id, period, period)`. Every host's first fire therefore lands exactly one period after `StartMonitor`. Every host with the same interval stays in lockstep from then on. `Reload` does much the same. A host with no carried-over remaining time is checked at once through `OnTimer` and then gets a full period, so hosts added in one reload also bunch together.

I want each host to have a phase within its period that comes from the host's identity, and to schedule the first fire at the next moment when wall-clock time modulo the period equals that phase. The identity is the host name. When `verify` is set it also includes the port and protocol, because two checks against the same name on different ports are different work. I hash it with FNV-1a and not `std::hash`, whose output is not guaranteed stable across builds or standard libraries. A random offset would spread the load too, but it would change on every restart and make the timing hard to reason about. Anchoring to epoch time and not to start time means a restart puts the host back into the same slot.

I compute the first wait from the position within the current period, normalised so a negative clock still gives a value in [0, period). If the distance to the phase point is less than half a period, I add a full period. This matters most in `Reload`, where a new host has just been checked through `OnTimer`: without the minimum, the phased fire could follow almost immediately. The first wait therefore falls in [period/2, period + period/2). When the period is zero or negative I keep the old `SetTimer(id, period, period)` call and skip the modulo, and the phase function returns 0 for such periods. Carried-over hosts in `Reload` keep their remaining time exactly as before. Only hosts without `left` go through `OnTimer` and then the phased `SetHostTimer`.

To make this testable, the constructor takes a clock callable alongside `StartCheck`. The default is real wall-clock milliseconds. The header needs the new `Clock` type, the member, and declarations for the phase and wall-clock helpers. Every place that constructs a `Scheduler` still needs a look, either to pass a clock or to rely on a default argument if I add one.

Tests should pin down several things. The phase is deterministic for a given host and always in [0, period), and changing port or protocol only changes it when `verify` is set. With a fixed clock, the first timer value lands on the phase point and stays within the half-to-one-and-a-half-period window. A zero interval still yields the plain period call. In `Reload`, a carried host keeps its remaining time, while a new host is checked immediately and then gets a phased first wait.